The DiskScanner test for a filesystem that shows up again inside the scanned tree builds a fake mountinfo file inline, with the string assembly written directly in the loop body. Other mount-related tests need the same fake file, and copying that assembly around invites drift. The Fixture should offer one shared way to write it.

Right now the AFileSystemShownAgainInsideTheTreeCountsOnce test takes the canonical path of fx.home(). For each case line of the form "major:minor root mountpoint" it substitutes "{home}" with that path and splits on spaces. It then emits a mountinfo row with ids counting up from 20 and parent id one less, followed by a fixed " rw,relatime - ext4 /dev/x rw" tail. Finally it writes the result to base()/proc/self/mountinfo, under the base()/proc that VESMUND_PROC_ROOT points at. None of this is specific to the test, so I'm moving it into a const Fixture member. That member can reach home() and base() itself, so callers pass only the mount lines.

Behaviour has to stay byte-for-byte the same. That means the same id numbering, the same tail, and "{home}" resolved to the canonical path rather than the raw one. The canonical form matters because home may sit behind a symlink, and the scanner probably compares canonical paths. Setting VESMUND_PROC_ROOT stays in the test, because the fixture already tracks the old root env for restoring. The existing cases should keep passing unchanged and are enough to pin the helper down. The header needs a comment documenting the line format.